With `--frame-stats`, a run reports only frame timings. Nothing says whether the racing screen allocates heap memory once it has settled. That leaves allocation regressions in the per-frame path unnoticed. I want the report to also give, for the screen the run ends on, how many steady frames allocated and the most allocated in any one frame. The count must be repeatable under a fixed time step.

Today `FrameStats` records each frame's end and duration, and `App::Finish` prints its summary line when `frameStats` is set. The app has no view of heap allocations. I'll add a small tracker next to `FrameStats` that the app feeds once per frame with the allocations made since the previous frame, plus the frame's time step. A screen change resets the tracker, so only the last screen is judged. The first second of that screen's frame time is skipped, because buffers warm up as a screen starts. I measure that second in summed time steps rather than on the wall clock, so a fixed-dt run always judges the same frames.

There are edge cases. A frame that builds a shader variant is not judged, but its time still counts toward the first second. The quitting frame saves user data, so it is left out entirely. The app gets the count through a function pointer it is given, and without one it prints nothing extra. A test should pin down that an earlier screen's frames are forgotten, that a spike in the first second and a warming-up frame are ignored, and the exact summary line.